Two turn rules on the table are not pinned down and look wrong. A kong has to be made only of tiles of one kind. Adding a drawn tile onto a peng must be accepted only when the tile matches that peng. A kong on a discard must be accepted only when the three hand tiles match the discard. Separately, when a chair on a joker-discard run gets its turn by claiming a peng, it drew nothing that turn. It must be free to discard any tile it holds, and its automatic discard must be a tile it actually holds.

Two things in turn validation worry me, and I want tests that fix the expected behaviour before I touch the rules. The first is kongs. The kong checks probably confirm that the peng exists and that the added tile is held, but not that they share a face. So with two pengs in hand, a fourth 7 of dots could be declared onto the peng of 2s. I will cover both ValidateAddedKong and ValidateKong with kind 2, because the general entry point should agree with the specific one.

For the kong test, chair 1 holds pengs of 222m and 777p, recorded as MeldRecords in m_aPeng[1], plus a drawn 7p and 2m, on its own turn. I build all four pairings of added tile and peng in one table. The two matching pairings must return 1 and the two crossed ones 0. For kind 1, the kong on a discard, chair 0 discards a 9 of dots. Three 9p must pass. A run of 345s must fail, and so must two 9p with an 8p. That last case matters because a check that looks only at the first tile, or only at the suit, would let it through.

The second worry is the joker-discard run. A chair on such a run is probably required to throw the tile it drew, with m_nLastDrawn recording that tile. A turn that starts with a peng has no draw, yet m_nLastDrawn still holds a tile from earlier. There are two ways this goes wrong. If that tile was the joker already thrown, AcceptDiscard would ask for a tile the hand no longer has, and AutomaticAction might pick it. If the earlier draw is still in hand, every other tile would be refused for no reason. I run both variants in one loop, calling Fresh() each time so that one table's state does not leak into the next.

Each variant goes like this. Chair 0 gets 55p and a filler hand, throws the joker, and chair 3 also throws one, so that both are on runs. Chair 2 discards 5p, and I assert that chair 0 is offered a peng and that the peng validates and executes. Then m_nJokerDiscardRun[3] must still be 1, because the claim must not end a different chair's run. After that, every tile returned by GetChairCards must be accepted by AcceptDiscard. The hand holds 11 tiles in one variant and 10 in the other, and checking that count first makes sure I am testing the hand I think I built.

I could instead clear m_nLastDrawn when a claim executes and test only that field. But the visible contract is about the discards: which ones are accepted, and whether the automatic one is a tile the chair holds. Testing through AcceptDiscard and AutomaticAction keeps the test valid whichever way the fix ends up. It could reset the field, or it could track whether this turn began with a draw. HoldsCard on the automatic tile catches the case where a stale joker gets chosen.

The fix itself probably lives in the table's validation and claim execution. The kong checks need a face comparison against the peng or the discard. The joker-run check probably needs to know that the current turn started with a claim. The tests rely on the existing fixture helpers Give, Discard, tabletest::Request and FillMinusOne, so no new support code should be needed for them. I still need to look at whether ExecuteChi or a kong on a discard share the same path as ExecutePeng, so that they get the same treatment.